The runtime never runs the ladder's interrupt subroutines, so programs that use the 1 ms timer routine or the external-interrupt routine on X01 silently lose that logic. The sample program and its test should exercise both routines, so they are proven to run on the firmware.

The test's sample program only covers ordinary rungs, a subroutine, and the rule that nothing after END runs. In the firmware, SysTick fires every 1 ms and the main loop reads inputs and scans. Nothing dispatches the timer subroutine or the input interrupts. The timer routine has to be able to run at a finer grain than the scan, so I am moving SysTick to 0.1 ms and counting milliseconds every tenth tick. Input interrupts get checked right after each input read, which is simpler than hooking a real EXTI line. The routines run with the accumulator and bit stack set aside so the interrupted scan keeps its state.

For the test, I put an INC D100 box in block 31 and an INC D101 box in block 30. The sample enables them through sysParamString and holdParamString. Which parameter each character selects I still need to confirm against the parameter parser. D101 should be exactly 1, because X01 rises once. For D100 I assert only that it is greater than 50, since the exact count depends on how long the scans take.